This source file does not match the project's formatter style. The line in ReadName that collects the lowercased tag name runs past the column limit. The kUncounted and kRawText tables are laid out by hand rather than the way the formatter lays them out. As a result, a formatter run over the tree rewrites this file, which adds noise to unrelated diffs and keeps any format check from passing. The file should come out exactly as the formatter writes it, with no change in behaviour.

Today the two lookup tables, kUncounted (void elements and elements with implied end tags) and kRawText (raw-text elements), open their brace list right after the parenthesis and wrap names freely. The loop in ReadName that collects the tag name sits on one line that is too long. Nothing here is wrong in behaviour. The file is simply hand-formatted, so the formatter disagrees with it. Other files are being brought into line in the same pass, in both directions: some over-long conditions get wrapped, and some short functions that now fit are joined onto one line.

I will take the formatter's output as-is rather than inventing a tidier hand layout. Any hand layout would just be rewritten on the next run. For the tables, that means the brace list moves onto its own line and the names in kUncounted sit in aligned columns. The ReadName loop body moves onto the following line. It is still a single unbraced statement under the while, so its scope is the same.

The main thing to guard is that nothing semantic moves. Every name in kUncounted must still be present, in the same order, and the element count must stay the same, since OneOf is templated on the array size. kRawText must keep its eight entries. The ReadName loop must still stop at white space, '/' or '>', and must still lowercase through Lower. The existing tests for depth counting and raw-text skipping should pass untouched. The real check is that running the formatter on this file afterwards produces no further changes.